Opening a large settings file is slow because its text is decoded line by line, with a fresh string built for every line and every line break. It should load faster, and the decoded text must stay exactly the same for UTF-8, UTF-16 and Windows-1251 files.

Right now decodeFileText runs splitLines and, for every line, decodes that line's bytes in the line's own encoding. It then appends breakText for the line break and builds the result one piece at a time. Per-line encoding only matters in a Windows-1251 file, where single lines may be valid UTF-8, or in a file whose lines disagree. When the file is UTF-16, or UTF-8 and every line's encoding matches the file's, each line decodes the same whether on its own or with the rest. So I can decode the whole body in one decodeLine call. The body is the bytes between the prefixLength and suffixLength that splitLines reports, so the leading marks stay out of the text as before. Presumably every line of a UTF-16 file carries the file's encoding, but I still check all lines rather than trusting the file-level encoding alone.

Mixed files and Windows-1251 files keep the per-line path. Only 8-bit files reach it, so their breaks are ASCII and I can append them straight as Latin-1 views of line.breakLength bytes instead of going through breakText. I also reserve for the body rather than the whole input. It still needs a look whether breakText is used anywhere else or can go. A test should check that the one-pass result matches per-line decoding for UTF-8 with and without a BOM, UTF-16 of both byte orders, CRLF and lone-CR breaks, and a Windows-1251 file with some lines that are valid UTF-8.